A numeric field bound to a row, such as the purchase value, shows thousands dots like "2.500,75" even while the user is editing it. Editing should show the plain "2500,75", and the grouped form should return once focus leaves, so typing is easy and reading stays clear.

The field test already checks that edVALOR writes 2500.75 back into VALOR_COMPRA and that the row saves. It does not check what the user sees while typing. As things stand, the grouped display text probably stays in the editor during editing, so the cursor has to step over dots that the user never typed. That is awkward, and it may trip whatever parses the text back. I want grouping to be a display concern only. The field should switch to the ungrouped text on focus-in and restore grouping on focus-out. Changing the stored value or the parse rules would not fix what the user sees.

The test should drive this with real focus events sent through QApplication::sendEvent. It should assert the exact text after each event: "2500,75" on entry and "2.500,75" on exit. It must also confirm that gravar() still succeeds with the same stored value, so the round trip does not lose the decimals. Other numeric fields in the project that share the same formatting probably need the same look.